Written numbers in exponent form currently get built by producing the full term text, with its "E+" exponent sign, and then searching the string and erasing the plus afterwards. That extra pass and string edit is wasteful for something produced often. Written output should come out directly without the plus on a positive exponent, identical to today's result, while the term form keeps its "+".

Right now `WrittenNumber` calls `NumberText`, looks for "E+" in the result and erases the plus. The two texts differ only in whether a positive exponent carries its "+", and `NumberText` already writes the sign character itself at one point: '-' for a negative exponent, '+' otherwise. Stripping the plus afterwards means a second scan on every written number and a string erase wherever "E+" turns up. A flag passed into the shared formatter is simpler and cheaper than building, searching and editing. So I move the body into an internal `FormatNumber(value, exponentPlus)` in an anonymous namespace. It writes '-' for negative exponents, writes '+' only when asked, and leaves everything else alone. That includes the zero padding below 10, so "E+05" becomes "E05". `NumberText` and `WrittenNumber` become one-line wrappers with the same signatures, so callers need no change.

Some cases need care. Zero and non-finite values return "0" early, and plain-notation numbers never reach the exponent code, so both outputs agree there, just as they do today. Negative exponents must still keep their '-'. A test should check that `WrittenNumber` gives the same result as before for positive, negative and two-digit exponents, for plain values and for 0. It should also check that `NumberText` still contains "E+".